The scanner never loads its virus database, so it has no signatures to scan with. At start-up it should read "PXDRV1.OXD" from the program's folder. If that fails, an interactive run should report the failure and the program should exit without opening a window.

Today the TScannerApp constructor only sets up resources and works out whether this is a quiet run. In quiet mode it keeps args[3] as the virus name. In interactive mode it returns early. Nothing ever reads the signature database, and the app object has no place to hold one. I'll give TScannerApp a VirusTable member and fill it through LoadVirusDatabase, using the path applicationDirPath() plus "/PXDRV1.OXD". I'm not using the working directory, because the file belongs beside the program. The early return has to go so the load runs in both modes. The quiet-name assignment now runs only when startup.interactive is 0.

A -1 result counts as failure. In that case I show the critical message box with kErrorCaption only when interactive, so quiet runs stay silent, and I set startup.databaseFailed. main then returns 0 before creating any window. StartupValues needs the databaseFailed field, and kDatabaseFailureText probably needs defining too. Tests should check that a missing file sets the flag in both modes, and that quiet mode never reaches the message box.